When the client itself ends a session, the notification says only "disconnected". The operator cannot tell a lost connection or a recorder that closed from their own Disconnect. A firmware upload cut short by the session's end also goes unreported. Each case should get a short explanation the operator can read.

Today BuildNotifyBox answers NOTIFY_DISCONNECTED with a single line, IDS_NOTIFY_DISCONNECTED, whatever caused the end. So an unresponsive recorder, a dropped connection and the operator's own Disconnect all look the same. There is also no notice for a firmware upload the end interrupted. I want the state to carry the reason, probably as a sessionEnd value, and the box to add a second line for it. A timeout can reuse the existing IDS_NOTIFY_BYE_TIMEOUT, which the header comment calls 5073. A lost connection and a recorder that closed need new strings, IDS_NOTIFY_END_CONNECTION_LOST and IDS_NOTIFY_END_RECORDER_CLOSED. The operator's own Disconnect keeps the single line.

The cut firmware notice needs three strings: a line naming the file, a line with the percent and KB already sent, and a line saying the old firmware still runs. It should stay silent when the name is empty, and it belongs in IsToldLater. The resource file needs matching text under the new IDs. Tests should pin each sessionEnd value to its second line, check that an empty firmware name gives no box, and check the sub != 0 paths.